Passing a statement's text to the ODBC driver should not do any hidden work, such as a copy or reallocation of the text, on a path that runs thousands of times per pass. The driver must receive exactly the same characters and length.

Today `ComandoOdbc::Executa` takes the statement's UTF‑16 buffer through `sql.utf16()`, casts it to `SQLWCHAR *`, and passes `SQLINTEGER(sql.size())` as the length to `SQLExecDirectW`. `utf16()` promises a zero‑terminated array. For a string whose data it does not own, it probably has to reallocate inside the otherwise const string to provide that terminator. The driver never needs the terminator here, because the length is given explicitly. `constData()` gives the same characters with no such guarantee to meet, so I use it, casting from `QChar *` instead of `ushort *`.

The cast still relies on `SQLWCHAR` being a 16‑bit unit, as before. An empty string should still give a valid pointer with length 0. A test should check that ordinary statements, empty text and non‑Latin text still reach the server exactly as before.